When the viewer asks for a picture nobody prepared, the main thread is left with a plain decode while idle workers sit by. A decode ahead that is no longer wanted also runs to its end, and pictures decoded ahead stay in memory however long the program is idle. The service should decode every picture exactly once, split unprepared ones across the workers, drop decodes nobody wants any more, and free idle pictures. Memory should be counted in one shared place, and it should be visible how each picture was decoded. Browsing large files should feel quicker without wasting memory.

Today the service's options take `budgetBytes` and an `afterDecode` callback that gets only a path. Tests read the reservation through `service.ReservedBytes()`. The log that `afterDecode` fills only says that a decode ran on a worker. That is why `HoldsAheadWithinItsBudget` checks that the large file never shows up in `Done()` at all. It has no way to say how a file was decoded, only whether a worker touched it. Once the main thread can take part in band decodes, "absent from the log" no longer means "left to the main thread".

I'm replacing the callback with `decoded`, which reports every decode that reaches its end, with its road: `Ahead`, `Split`, `Waited` or `MainThread`. `DecodeLog` keeps the roads beside the paths so a test can ask which road a given file took. The budget tests change with it. The large file must not have gone `Ahead`, and in `TheFileTheMainThreadWaitsForNeedsNoBudget` the costly file must be found in the log with road `Ahead`, not simply be first.

Memory moves out of the service into a `PictureMemory` that the options point to. I could have kept `budgetBytes` and `ReservedBytes()` on the service, as the code suggests. But a counter the caller owns can probably be shared with whatever else holds pictures, and the form now takes a ready-made service through `MakeDecodeService`, so the caller already builds the options. The fixture owns a default `PictureMemory`. The budget tests make a small one and hand it in, and every `ReservedBytes()` check becomes `memory_.Reserved()`, or `small.Reserved()` in the budget test.

The parameterised road test pins down the main promise: each picture is decoded once, and on the expected road.
- A picture prepared for a command or as a neighbour comes back `Ahead`.
- An unprepared one with two workers comes back `Split`, both while browsing and in a command.
- With one worker it comes back `Waited`.
- With no workers it comes back `MainThread`.

In every case the pixels must equal `DecodeJpeg`'s. The thumbnail must equal what `StretchBitmap` makes from those pixels. That matters because a split decode draws its thumbnail band by band and must not drift from a whole-picture stretch.

The edge cases get their own tests:
- A file cut off at three quarters, so a later band is damaged: the split decode must fall back to a whole decode, give exactly `DecodeJpeg`'s result for the damaged bytes, and still log a single `Split`.
- Painting: with `firstPaintAfter` at zero and `paintEvery` at one millisecond, waiting on a large progressive file must call the paint callback. If the callback throws, the exception must reach the caller, nothing may stay reserved after `WaitUntilIdle`, and the same file must still decode correctly afterwards.
- A decode ahead that stops being named: it must stop at its next band or scan, leave an empty log and zero reserved.
- Idle release: with `keepWhileIdle` at fifty milliseconds, the reservation must fall to zero by itself. Asking for the picture again must then decode it a second time, so the log holds two entries.

I also need the new `<thread>` include for the sleep loop, and the `PictureMemory` header. A few long lines get reflowed while I'm here.